The last-chapter walkthrough stops inside area 0x40 and never checks that the game can leave it. Talking to the keeper in room 0x400001 once everything is done should play the cutscene to area 0x80. We need a regression stage that starts from a ready-to-leave save, so that path stays covered.

This file builds save-game images that walkthrough stages use as starting points. PassageOpenIn400005 is one of them. The departure stage needs a save that puts the hero in room 0x400001 with every precondition for leaving already set: the room's came-from flag, the three deliveries, the second phase and its first start. I'm adding a separate image for that, setting vars 0x170001 through 0x170005 plus 0x17000A, rather than replaying the whole chapter up to this point. Replaying would make the stage slow and fragile. The hero goes at (300, 200) facing 90, and the camera is centred by subtracting 160, the same way the other images probably do it.

Alongside this, the room's text tables need a new "Talk to" link that makes the hero say line 23107, and the new stage needs to be registered in LastChapterStages. The stage should pin down several things. Line 23107 appears, and a tap ends the cutscene. The hero wakes in room 0x800003 with line 30001 and then reaches the hub. The final save shows room 0x800002 with 0x200006 set.